The Zobrist key table is declared as a bare C array with nothing to say how it is indexed or where the en-passant and castling keys sit, and nothing warns that changing it breaks existing opening book files. Make the layout and that book dependency clear in the header, and give the table a declaration that carries its size.

Today the header declares zobrist as an extern const plain array of 1024 uint64_t, with no comment. Anyone reading it has to dig into the hashing code to find out that the index is kind * 128, plus 8 for black, plus the square. They also have to find that kind 0 is reused for the en-passant keys by square and for the four castling base keys at entries 8..11. Worse, nothing in the header says that opening books store position keys. Someone who regenerates or reorders the table would silently invalidate every book file.

I am documenting both facts right at the declaration and switching it to std::array<uint64_t, 1024>, which needs the <array> include. The size stays 1024, and indexing with [] keeps working. Still, the definition in the matching source file has to change to the same type or it will not link. Any use of sizeof, pointer decay or std::size on zobrist still needs a look. A test should pin a few known key values, so that any change to the table fails loudly.